The middle anchors of a box and the ends of a connection label are placed by rounding only the half-extent and then adding it to the start edge. So a tie can land on an odd pixel depending on the box's position. A side's middle should be rounded as a whole, with a tie going to the even pixel, so points line up consistently wherever the box sits.

Right now `half(value)` rounds `value / 2` half-to-even, and callers add it to `left` or `top`. For an odd extent the tie is settled on the half-extent alone. With a 5-wide box, 2.5 becomes 2, so the middle lands at `left + 2` for any `left`. The even-pixel rule is meant for the absolute coordinate, not for the offset. At left 11 the true middle is 13.5, which should go to 14, but the current code gives 13. I'll replace `half` with a helper that takes the start and the extent and rounds `(2*start + extent) / 2` through `RoundHalfEven`. I do the sum in `qint64` so that doubling a large coordinate cannot overflow an int. Every caller changes: `Anchors`, `LabelLeftEnd`, `LabelRightEnd`.

The tests should pin down shifted boxes where the two ways of rounding disagree. For `QRect(11, 21, 5, 3)`, 13.5 goes to 14 and 22.5 goes to 22. For labels with top 31 and height 15, 38.5 goes to 38. With top 30 it is 37.5, which goes to 38. The existing case at origin 0 keeps its result. `RouteConnection` probably uses these points, so its expectations still need a look.